Dialogs and prompts show a server's text wrongly when it is not UTF-8. File and folder names, and server replies, that appear in captions, messages or proposed names come out mangled. They also look different from the same names in the file lists. Worse, when a user accepts a proposed remote name in an input prompt without editing it, the name can come back as different bytes and point at another file. Prompts should show server text the way the lists do, and an unedited proposal should keep its original bytes.

At the moment the local helper Q in the prompts code uses QString::fromStdString for everything: captions, prompt texts, the proposal in Query, and also local paths handed to QFileDialog and QDesktopServices. Server bytes that are not valid UTF-8 get replaced during that conversion. In Query I then write dialog.textValue().toStdString() back into value every time, so even an untouched proposal is re-encoded and its original bytes are lost. The lists already decode names with DecodeName from AppRules.h, so the prompts disagree with them.

My plan is to make Q use DecodeName, because captions and texts can mix the program's own words with a server's bytes, and the lists' rule is the one users already see. Local paths are different. They come from the file system and go to the desktop's dialogs, so they need plain UTF-8 conversion. I'll add a separate small helper for those and use it in BrowseFolder's starting folder, OpenFile and OpenHelp, rather than pushing them through the server rule. In Query, I'll overwrite value only when the returned text differs from Q(value). An accepted proposal then keeps its bytes exactly, and an edited one becomes UTF-8, which is the best we can do with what the user typed.

There is one edge case: a user could retype a proposal into exactly its displayed form. That counts as unchanged and keeps the server bytes, which is fine. The main form needs the same care, because the remote path bar's text can't be read back as the server's bytes, so RemotePath has to keep the bytes on the side. The status panel should decode too. Tests should check that a non-UTF-8 proposal accepted as-is returns byte-identical, that an edited one returns the new UTF-8, and that RemotePath round-trips such bytes.